The first VisibleParts test checks the edge-wrap case with exact hard-coded results: how many parts come back, in what order, and each one's corners and texture coordinates. That ties the test to one particular way of cutting the visible area into rectangles. A different split that covers the same area just as correctly would fail it. The wrap behaviour, where a texel on the left edge also shows on the right edge through the filter, should stay covered. It should be checked by what is visible, not by one fixed layout. The clear and solid cases should stay as they are.

Today the first test does three things. It confirms an all-zero 16×8 alpha gives no parts. It then sets the single texel at row 3, column 0 and expects exactly two parts, with fixed placement corners and t from 2/8 to 5/8. Finally it fills the alpha with 1s and, using an inset placement, expects one part that keeps the inset s/t values. The middle block is the problem. It asserts the part count, the order, and every coordinate, so it depends on how VisibleParts merges and orders rectangles, not only on which area they cover. The second test, PartsHoldEveryVisiblePointOnce, already checks the property that matters: every point where the filtered alpha is above 0 lies in exactly one part.

So I drop the exact wrap block and rename the first test to ClearHasNoneSolidIsWhole. Since it no longer declares `parts` earlier, the solid case now declares it. I move the wrap case into the property test instead. Before the random texels are scattered, I set `alpha[3 * w] = 255`, a texel on the left edge of the 24×12 image. The point check then has to find visible points along the right edge too, through the filter's wrap, each in exactly one part. I also extend that test's comment to say so. A random write can land on that same index, but it writes 1 + random() % 255, which is never zero, so the edge texel stays visible whatever the seed does.

I keep the solid-image check exact. A single whole part with the placement's own inset coordinates is the one result that has no other valid form. The other pieces of comment rewrapping in this cleanup do not affect this test. The property test's sampling probably reaches the right-edge columns already, but I should confirm that its sample points really fall in the wrapped strip. Otherwise the added texel checks less than the comment claims.